A log or list file that the program creates by appending should get the mode the caller asked for, reduced by the user's umask, as any newly created file normally is. It must never end up more open than the user allows. Separately, the folder flush after a safe save should use the shared folder's own handling rather than a one-off call.

OpenVoorToevoegen hands the caller's modus straight to plek.map.OpenBestand with O_CREAT. I am reading the new comment to mean that a file made by the shared-folder layer gets exactly the mode it is given, probably fixed after creation, so the kernel's umask no longer trims it. Group shares now have their own exact modes through GedeeldeModus, which ignores the umask for the owner and group bits there. That is why I mask here, with modus & ~HuidigMasker(), so this user-requested file still honours the umask. A file that already exists is opened as it is and not touched. A test should set a restrictive umask, append to a new file, and check its permission bits.

In SchrijfVeilig, the folder flush is a raw ::fsync(map) that ignores EINVAL and EBADF. EBADF covers a folder we may write but not read, whose handle cannot flush. I replace it with plek.map.Spoel() so the flush lives in one place. Spoel probably has to keep tolerating those same errors, and I still need to check that it does, or write it so it does.